Every time pictures arrive while a set is loading, any value the user changed in the meantime, such as a tick, is overwritten and the current record jumps. The progress bar can also show up full after loading has finished. User edits and position should survive, and the bar should stay hidden.

Today deliver() replaces the caller's data set with the worker's copy through ACds->setData(packet). That copy only knows the values from the moment it was taken. Anything the user edited since then is lost, and the record position is reset. The progress bar is clamped with qMin but hides only when completed equals records exactly. Because the count can go past the record count, the bar can stay visible, or appear again full on a later delivery. I'll keep the set of picture columns, which is each name in UrlField with "_Pic" appended, since those are the only columns the worker fills. Before delivering, I post any pending edit with checkBrowseMode. Then I copy every other column from the caller's current packet into the delivered one, matching columns by name without regard to case. I skip this when the record counts differ, because rows could no longer be paired.

I save recNo before setData and restore it afterwards. I considered returning to the earlier position by key instead, but that needs knowledge of the data. Row order is unchanged, so the row number is enough. For the bar, a new m_barDone flag hides it at zero once completed reaches records or the run has finished, and leaves it hidden after that. These new members go in the header. A test should set a tick during loading and check that it survives the delivery, that the current record stays the same, and that the bar never reappears after it has been hidden.